The monitor's reply log only understands the original SNMPv1 error statuses. When an SNMPv2c or v3 agent answers with a newer status such as noAccess or inconsistentValue, the log line comes out blank. A varbind that carries an exception such as noSuchInstance is not reported, and in a time column it is drawn as if it were a time. An SNMPv3 request the agent refuses, for example for an unknown user name, is logged only as "No response", which hides the real reason. Every one of these outcomes should be logged in words the operator can read.

Today ReplyLogText maps the error status and index of a reply to a log line. It names tooBig, noSuchName, badValue, readOnly and genErr, and for noSuchName and badValue it adds the name of the object the index points at. From status 6 upward it returns an empty string. That was enough while every agent spoke SNMPv1. Now that table requests can go out as SNMPv2c, replies can carry the RFC 3416 statuses, and those disappear from the log. I want the status table to cover the whole protocol range, so that 6 reads "No access, Alpha" and 12 reads "Inconsistent value(Enable), Beta". Inconsistent value should carry its value text the way bad value does. A status the protocol does not define, such as 19, should still return "", and an index past the request should still give the bare "No such name, " form.

SNMPv2 replies can also report per-binding exceptions with a clean error status. I need a separate helper that takes the reply PDU and the requested objects. It should return nothing when every binding holds a real value, and otherwise name the exception and the object, as in "No such instance, Beta". The object is found by matching the binding to the object list. The time column is a related problem: a timeticks column that receives an exception word should show that word as it is and not turn it into "00 s". So the time display helper has to let exception text through before it tries to format a number.

The third case is a missing reply. Today every failure reads "No response". When the failure code is SNMP_ERR_SECURITY and the message carries a CSnmpException, the log should use that exception's text, such as "Unknown user name". A timeout or socket error, and any call without a message, should keep "No response". I should check against a null message pointer and look at the code first, so that a stale exception left on a timed-out message is never shown.

The tests should pin down the new status names with and without value text, the empty result for an unknown status, the exception line for a mixed PDU, the time display passing the exception word through, and the three no-reply cases.